The bus library wrapper header leaves its function-pointer typedefs in the global namespace and puts its wrapper API in a top-level buslib namespace. Everything it declares should live in one shared-code namespace, so it cannot clash with other global names and reads consistently with the rest of the common code.

Right now the extern "C" block defines the qlnk_*_fn typedefs at global scope, such as qlnk_init_qlnk_config_fn and qlnk_memcmd_form3_fn. Only afterwards does namespace buslib open for kOk, the sizes and the wrapper functions like cmd_unform and memcmd_form3. So the header puts several generic-looking names into the global namespace, and buslib itself is a top-level name. I want a single common::buslib namespace that opens before the extern "C" block and closes at the end of the file. The block only holds typedefs, not function declarations, so nesting it in a namespace is legal. The typedefs keep their C language linkage and just become qualified names.

Opening the namespace first is better than only renaming buslib to common::buslib where it stands now. A rename alone would leave the typedefs global. The closing comment needs to match the new name. The matching source file probably defines these functions inside namespace buslib and must move to common::buslib too. Every caller that writes buslib:: or uses a qlnk_*_fn type unqualified needs a look. A build of all users of the header is the real check. A small test could also confirm that common::buslib::kOk and the function-pointer types resolve by their qualified names.